Changers now need active probing and the hand-over of completed mounts in their idle pass. Probing a disc means starting a mount thread that is never joined. While that thread still runs, the changer can dispose of the same mount record, for example when the changer goes away or the record is dropped. The thread then touches freed memory. Disposing of a record must stay immediate for everything else. The structure itself must stay valid until the thread has finished with it.

Today DisposeMountData frees the device list and the owned strings and then deletes the MountData outright. The rule is that the record is in no list and no slot. Nothing about the disposal accounts for a detached mount thread that was given the same pointer. Once active probing starts such threads, disposal and the thread's last access can overlap. Joining the thread is not an option, because the design leaves it detached. A reference count would be heavier than needed, since there is exactly one extra owner. So I give the record an atomic word with two bits, k_heldByMountThread and k_disposedWhileHeld. The mount thread's side sets the hold before the thread starts, with HoldMountDataForMountThread. Disposal sets the disposed bit with fetch_or, and it deletes only if the hold was not set. The thread's release clears the hold with fetch_and, and it deletes only if the disposed bit was already set. Whichever side comes second frees the memory, and exactly once. IsMountDataDisposed lets the thread find out that its outcome should not be listed.

Disposal still frees the counts, devices and strings at once. Because the structure may outlive that, the device and string pointers must be nulled so the thread never sees dangling values. Records that never get a mount thread are expected to keep the word at zero and so delete immediately, but I need to check that it starts at zero wherever records are created. Separately, the changer thread has to wait for its mount threads before removing mount data and freeing the changer record. Tests should cover both orders: dispose first, then release; and release first, then dispose.